On the material detail screen, the register button beside the Grupo field does nothing, so a user who needs a new group must leave the item and open the group registry elsewhere. Clicking that button should open the group registry modally over the item and return to the item afterwards, with focus back on the group code field.

In montaCabecalho the Grupo row is built like the Família row: a code edit (DBEdit5), the lookup b_grupo, a description bound to the "GRUPO" field, and a button from botaoCadastro named "B_CadGrupo". That button has no click handler attached here. It probably starts disabled, because the others come out of the same helper and I would otherwise have no reason to enable it explicitly. I need to check that helper. So the button is inert. I'll keep the button in a local, enable it, and connect it with aoClicar. The handler moves focus to DBEdit5 first so the user returns to the code field. It then builds a registries::TF_Grupo through cria, passing the database from lista_.Q_Material and this as the parent, and calls executa.

I hold the form in a unique_ptr so the modal window is freed when the handler finishes, even if executa throws. This needs the registries/U_Grupo.h include. The Família button stays as it is; wiring it is separate work.

A test should check two things. First, that B_CadGrupo is enabled. Second, that clicking it opens the group form against the material query's database and leaves focus on DBEdit5.